The benchmark tool's commands that take a puzzle FILE (unique, hint, sound, validate and the rating commands) each check for a missing FILE and an unreadable FILE on their own, with the same messages and exit codes copied into every one. This makes the commands easy to let drift apart when one is edited or a new one is added. I want one shared way to handle these cases, so every such command keeps behaving exactly as it does today: the same usage line and exit code 2 when FILE is missing, and "cannot read FILE" with exit code 1 when it cannot be loaded.

Every command that works on a puzzle file starts the same way today. cmdUnique, cmdHint, cmdSound, cmdValidate and the rateFile template each test argc < 1, print "usage: kvr-bench ..." to stderr and return 2. They then call loadPuzzles on argv[0], and on failure print "cannot read %s" and return 1. Only the usage text differs: "unique FILE", "hint FILE", "sound FILE", "validate FILE", and in rateFile a format that puts the command name in front of "FILE [--each]". Five copies of one block invite drift. Someone changes a message or an exit code in one place and the other commands no longer match.

I plan to put the whole preamble into one helper. It takes argc, argv, the command's usage tail and the vector to fill. It returns 0 on success, otherwise the exit code after it has printed the message. Each caller then shrinks to declaring the vector and writing `if (const int rc = ...) return rc;`. Because the helper returns an int rather than a bool, the two failure codes, 2 and 1, stay distinct without the caller having to know which case happened. I also don't want to move the printing into loadPuzzles. That function just reports success. It may have other callers, or be wanted later, where printing would be wrong, so a separate wrapper is the safer place. A macro would also remove the repetition, but a plain function is easier to read and to debug.

The printed text has to stay byte for byte the same. With the format "usage: kvr-bench %s\n" and tails like "unique FILE", the output matches the old strings exactly. For rateFile I build std::string(cmd) + " FILE [--each]" and pass its c_str(). The temporary lives until the end of the full expression, which includes the helper call, so the pointer stays valid while fprintf uses it. It does cost a string build on every call, even when nothing goes wrong. That is trivial next to loading and rating a whole file. The file needs <string> available. It is probably already included or pulled in, but I should check rather than rely on a transitive include.

In rateFile the `each` flag is computed after the argc check but before loadPuzzles today. It has to move after the helper call, because the early return now happens inside the helper. That is harmless: the flag reads argv[1] only when argc > 1, and it is not needed before the file is loaded. The one behavioural difference is ordering. A file that fails to load now returns before `each` is computed, and it wasn't used on that path anyway.

Other commands in the file, such as cmdGenerate, have their own argument handling. I leave them alone unless they turn out to follow the same FILE pattern. That is worth a quick look, so that no command is left carrying its own copy.

A test should run each affected command with no arguments and check for exit code 2 and the exact usage line on stderr, including " FILE [--each]" for the rating commands. It should run each one with a path that doesn't exist and check for exit code 1 and "cannot read" followed by that path. It should also confirm that a rating command given a valid file and "--each" still takes the per-puzzle path.